The desktop program and orbisk-cli each work out on their own where Orbisk.ini lives, so the two can disagree on the settings file. Both should look in the same place, beside the running program. The desktop program should also honour a non-empty ORBISK_INI environment variable so tests and packaging can point it at another file. A folder named Orbisk.ini should count as a missing file.

Right now the config header offers only the file name and the "file missing" text as escaped bytes. MainWindow builds its path from QCoreApplication::applicationDirPath plus QFile::encodeName. The CLI has its own exeDir that reads /proc/self/exe, and its own copy of the "Орбиск" caption, which the main window also keeps. Two lookups can drift apart, and the duplicated caption is easy to get out of step. I'll declare three functions in the config header. defaultConfigPath returns Orbisk.ini in the folder of /proc/self/exe, or "./Orbisk.ini" when that link can't be read. configFilePath returns ORBISK_INI when it is set and not empty, otherwise the default. configFileExists accepts only a regular file, the same test Config::fileExists makes, so a directory counts as missing. The shared kAppTitle and the missing text move to readable literals through the _cp1251 suffix. Going through /proc/self/exe rather than Qt keeps the lookup usable from the CLI, which has no Qt.

MainWindow then just calls defaultConfigPath when iniPath is empty and drops its QFile include and window-title constant. The CLI drops exeDir and its caption and keeps --ini for overrides. A test should pin down that defaultConfigPath equals the canonical build tests folder joined with Orbisk.ini. It should also check that an unset or empty ORBISK_INI falls back to that path while a set value is returned as is, and it must restore the environment afterwards.